When the Writer answers with several bytes, each byte currently gets its own fresh time limit. A Writer that stalls partway through, or trickles bytes slowly, can stretch the wait well beyond what one exchange should take. The whole reply should be bounded by a single overall time limit.

Right now ReceiveByte takes a Millis limit, and each call starts a new budget. Multi-byte reads such as the writer ID therefore have no overall bound. I want a ReceiveUntil that takes a TimePoint deadline set once per exchange. Having callers shrink a Millis limit by hand is the other option, but it is error-prone and repeats in every reader. I also want small private helpers. FromWait maps a Wait to LinkStopped or LinkTimeout, and SendHeaderBytes returns LinkDone once every byte is out. ReadModeByte and ReadId, a ReadWriterID without the purge, let other operations reuse those reads.

A deadline that has already passed should time out without blocking. A stop request should still take priority. I should check which callers move to the new reader. For tests, the simulator's SilentAfter fault answers the first N bytes and then goes quiet with CTS still on. That should pin a timeout at the deadline, not after N times the per-byte limit. BaudDelay covers slow but steady replies that must still succeed.